The relay exposes no WHEP endpoint, so viewers cannot negotiate a WHEP session with it. Mount WHEP routes under /whep. Cap the number of concurrent viewer sessions, and let operators configure that cap through VELMORA_WHEP_MAX_SESSIONS, with a sensible default, so one relay cannot collect viewer sessions without bound.

Right now run_api reads the port, the bind IP and the auth settings, then builds the app state, starts the tasks and calls build_router with only the state. The router has health, session, status, metrics and live-segment routes but nothing for WHEP. The session cap is a startup setting, so I read it in run_api next to the other environment loads, before the state is moved away, and pass it to build_router as a plain std::size_t. I don't put it into AppState, because only the WHEP router needs it.

The setting goes through a new load_positive_count helper built on parse_decimal. When the value is unset, unparsable or 0, it falls back to whep::kDefaultMaxSessions, which is documented as 100, so the cap is always at least 1. build_router creates the WHEP state and mounts whep_router at /whep. It drops the producer handle, because nothing publishes media yet. Tests should cover three things: the fallback for empty, invalid and zero values; a valid count passing through unchanged; and /whep resolving in the router.